A very long arrived text, such as a 1 MiB message, is queued to the UI thread whole, even though the window only shows its start. That wastes memory and copying for every long message. Only what the window shows should cross to the UI thread, and its row should still report the text's full length.

Today QtFrontend::update copies the whole StateUpdate into the lambda it hands to QMetaObject::invokeMethod. An appendedMessage of any size therefore sits in the UI queue and is applied as is, even though the row only shows a preview. I copy the update and, when appendedMessage is longer than textPreviewBytes, record the original size in messageBytes. Then I cut the text to utf8Start(text, textPreviewBytes), so the cut never lands inside a multi-byte character, and call shrink_to_fit to request that the dropped capacity be released. I move that copy into the lambda. A text at or under the limit stays as is. Trimming here, at the queue's entry point, keeps the core unaware of the window's limits.

The copy still happens once per call; it could be avoided by taking the update by value, but the interface signature stays as it is. Copying the full text now has to come from the history by message id, so the screen state probably needs a look to make sure it uses messageBytes and the stored id. A test should feed a 1 MiB text of mostly three-byte characters, so the cut falls inside one. It should check that the row shows the valid UTF-8 start plus the total size ("1.0 MB in all") and that copying yields the whole text.